A conversion run in place overwrites each file's bytes, and nothing is left to get the old content back if the detection was wrong or the result is unwanted. Today a user's only recourse is a backup made beforehand. We want an in-place run to keep what each converted file held before it is replaced. That way a later undo can put every file back byte for byte and leave nothing beside the files. A file whose old content cannot be kept should not be overwritten silently. Previews and runs into a separate output folder are unaffected.

Right now the converter streams output through `OutputSink`. The sink compares each piece against the original via `ChunkSource::holds` and only opens the target once the output differs. `finish` then checks that a chunked source did not change and hands the target to `finish_target`. For an in-place run that replaces the file's content with no trace of what was there. The run context is getting an `undo::Recorder*` field named `undo`, which stays null when nothing is to be kept. I need the converter to call the recorder once per file, before publishing. If keeping fails, the file must not be replaced.

The recorder needs a description of both sides so an undo can later verify it is restoring the right thing. That means the old size and hash, the new size and hash, the outcome name, the token, the source stamp, the final path, and the names relative to the store. Hashing the output afterward would mean reading the target again. Instead I give `OutputSink` an optional `undo::Hasher*` that sees every piece in `take`, including the part that matches the original. I hash the old content at keep time by walking `src.each` from offset 0, since that content is what is being replaced. The hasher is one per converter, created lazily in `output_hasher` and reset for each file. It is handed out only when `run_.undo` is set, the run is in place, and it is not a dry run. All three sink constructions (`write`, `write_repaired`, `write_as_read`) get it.

`keep_old` sits in `finish` after the source-changed check and before `finish_target`. Both it and the publish step run only while `err` and `read_error` are zero. That ordering means the kept copy exists before the new content is published, and a keep failure stops the publish. I skip keeping when the target is staged (probably an output destined elsewhere rather than the original file), when no hasher was given, or when there is no source stamp. In each of those cases it returns 0 and the file proceeds unkept, so those paths still need a look.

Paths need care. `file.write_path`, when set, is a real path and goes through `relative_of_real`. Otherwise the job-relative path goes through `relative`. Hard-link names are stored as input joined with their name, as `resolve_in_place` builds them. So I strip a leading `run_.input + "/"` before making them relative. Keeping may add a second name to the file, which bumps its link count and ctime without touching content. The recorder therefore returns an updated stamp. I store it in `source_stamp_` and re-guard the target with `guard_source`, or the later changed-source check would fire falsely. On failure other than `kSourceChanged`, I prepend the recorder's `failure_note` to the report note.

Other places have to change too. The store lives below the input, so `resolve_in_place` must skip any path passing through a component that starts with a dot and ends in `undo::kStoreName`. That way a store named on the command line is never converted. The job picks the store root as the deepest folder common to the named roots. The header gains the forward declarations, the two private methods and the `output_hash_` member.

For tests, the fuzz target should, in place, run `UndoJob` with a non-durable plan up to three times, stopping when it reports it did not run. It should require zero failures, every file byte-for-byte equal to its input, and an input tree back to exactly its starting listing. The "nothing beside the input" check after the run has to be relaxed in place, since the store is there until undone.